The sound tests check volume on only one effect, number 2. A fault that leaves another effect at its old level, most likely the first one, would pass unnoticed, both when the sound opens at 64 and after each volume step. The effect-list tests also never say what happens when a list carries a second header partway through. I want the volume tests to check every loaded effect at every level. I also want a list with a repeated header pinned down, so that the second header changes nothing.

Today `OpenSetsLevel64AndVolumeStepsClamp` opens the sound and plays only effect 2. It then reads `Mix_VolumeChunk(Mix_GetChunk(2), -1)` at three points: right after opening, after each `change_volume` case, and after `set_volume(90)` with music off. The test confirms `effect_count` is 4, yet it looks at only one of those four chunks. A loop in the volume code that starts at the wrong index, or stops one short, would still pass. Index 0 is the one I worry about most, since it is the easiest to skip by mistake.

I will play all four effects with `play_effect` so that each has a chunk. Then I will replace the three single-chunk checks with one small local helper that walks effects 0 to 3 and expects the given level for each. Each failure message will carry the effect number, so it names the chunk that is wrong. The helper keeps the case loop as short as it is now. It also keeps the clamp cases (20, 128, 0, 0, 128) and the music-off check at 90 meaning exactly what they did, only over every effect. I will bound the loop by the 4 the test already asserts for `effect_count`, not read it from anywhere else.

In `ListThatBreaksItsLimits` I will add one row. Its list opens with "#:2", then has a name, a second "#:1" header, and two more names. The row expects two effects and the same final figure, 20000, as the row where one name too many is dropped. Its middle field is 2, where that row has 1. This pins down that the first header fixes the count and that a later header cannot shrink it.